The device window has two annoyances. First, the description text on each device tab always says "w %5 przechwyceniach", even when there is only one capture, where Polish needs "przechwyceniu". Second, when the window is refreshed and no tab was already selected, it always opens on the first tab, which may be a device with no traffic at all. Instead it should open on something useful: the first EEPROM-like device that has a memory grid and saw transactions, or else the first device that saw any transactions.

In devicePage the "about" label is built from a single format string with the plural "przechwyceniach" fixed in it, and the capture count is only passed into %5. I want the noun to follow the count. The simplest way is to add a %6 placeholder and pass "przechwyceniu" when captures == 1 and "przechwyceniach" otherwise. That covers the singular case. It leaves every count other than 1 on the current plural form, so nothing changes for zero or larger counts, and I won't try to handle the fuller Polish plural rules here.

In refresh(), front starts at 0 and only changes when a tab's title matches the previously current title. When nothing matches, for example on first open or when that device disappeared, the first tab wins. I change front to start at -1. While the tabs are built, I also record the first index whose report has transactions > 0 (firstSeen), and the first index that has transactions and a non-empty memory (firstEeprom). After the loop, if no tab matched the previous title, I choose firstEeprom, then firstSeen, and fall back to 0 through std::max. That fallback keeps the old behaviour when no device has traffic. Restoring the previously viewed tab still comes first, so refreshing doesn't move the user off the tab they were on. std::max probably needs <algorithm>, unless it already arrives through the Qt headers; that needs a look.

Tests should cover several cases. The label should read "przechwyceniu" for one capture and "przechwyceniach" for two. With reports where a silent device comes first, a device with traffic second and an EEPROM with memory third, a fresh refresh should select the third tab. Without the EEPROM it should select the second, with no traffic at all it should select 0, and a matching previous title must still win.